The tests drive the main window with bare menu command numbers such as 203, 201 and 219. A reader cannot tell which command is meant without looking it up. The tests should name the command they invoke, so they read clearly and stay correct if the numbering ever changes.

Today this test applies a session and then calls window.command(203) to press Start, i.e. File > Start Session. Many other app and shell tests do the same, and a few use 201 for opening a session and 219 for system defaults. The numbers are probably only explained by a comment here and there. I plan to include shell/command_ids.h and pass shell::cmd::StartSession in place of 203. The other tests get the same treatment, using OpenSession and SystemDefaults where those apply.

I am not defining local constants in each test, because a shared header keeps one source of truth with the window's own command table. It is worth checking that the constants really equal the old numbers, so that behaviour does not change. Calls like t.w.action(203) still use raw ids for now. No new test is needed: the existing assertions, that port() is set and the file manager appears, should still pass unchanged.